When several programs linked with the crash reporter fault at the same moment, they all try to save into the same report file. Today a program that finds the file held by another one gives up, and in a crowd a large share of the reports is simply lost. Every report should be saved whole, even when many processes crash together, for example after a fault in a shared module. The real-fault child program also needs a mode that lets a test make a crowd of processes abort at the same moment.

The report-file code is getting a wait-and-retry on a busy file, plus a fallback file named after the process ID. My part is the fault child, which links the library with interception on. It accepts exactly three arguments and dispatches on a mode: overflow-main, overflow-thread, abort, trace-threads, hang. The new test needs sixteen children to abort at once into one file, so I add a "crowd" mode that takes a fourth argument, a gate name.

The gate is two named kernel objects that the test creates. The first is a semaphore at gate plus ".ready". Each child releases it once, so the test can count until all sixteen are waiting. The second is a manual-reset event at gate plus ".go", which the child waits on before calling AbortProgram. Without this, children would start too far apart to ever collide on the file. If either object cannot be opened, the child returns 4 so that mistake is distinct. It waits on the event with INFINITE, since the test's child time-out ends a child whose gate never opens.

The argument check loosens to argc < 3, since crowd passes four. Crowd mode also raises BugReportMaxSize to 1 << 24. That way trimming never cuts earlier reports, and the test can check that all sixteen arrive whole, each ending with its disassembly and an empty line, with distinct process IDs. The settings are made before DroskExceptInitialization, as for the other modes. I also update the header comment to describe the new mode.